The backup screen's pop-up messages and its help window need test coverage, and the behaviour they check must hold. Each message has to come out in the interface language, German or English, with the right wording and title. A passed-in value, such as a file count, has to be appended where the message expects it, and the caller's message code has to come back as 1 once the user confirms. The help window opened from the backup screen has to be centred on the usable screen measured at start-up, not placed relative to wherever the main window currently sits.

The backup module shows its notices through the shared nachricht form. `datensich.message(n, x)` picks a text and a caption from the message number and the global `ui_language`, and it can append an extra value `x`. The number is passed by reference, and after the user clicks `Command1(1)` it should hold 1. Nothing currently exercises both language branches side by side. A wrong string, a missing title or an unset code would slip through unnoticed, and this module's texts are full of odd `\n\r` line breaks and spacing that are easy to break.

I want one table-driven test rather than a test per message. It should cover numbers 7, 8, 11 and 12 across "deu" and "eng". One case checks that the title is empty: English message 7 has no caption. Another checks that an empty `x` leaves the German count text ending in "Anzahl  : ", and a third checks that "3" is appended in English message 12. The title gets trimmed before comparing, so padding in the caption doesn't matter. `SCOPED_TRACE` tags each iteration so a failure names its case. Because `ui_language` is global, the test resets it to "deu" at the end so later tests aren't affected.

For the help window, the risk is that it is positioned from the main window's coordinates or from a screen size read at the wrong moment. I will move `main` far off to 3000, 2000. I will also set `screen_size(1, 1)` and `screen_size(1, 2)` to a large usable area, 19200 by 11520, standing in for what start-up measured. The info form should then land at half the difference between that area and its own 5835 by 3105 size. Checking exact values with `EXPECT_EQ` on doubles is fine because halving these integers gives exact results.

The help window is opened the way a user would open it, by clicking `datensich.Label4(2)` inside `open`. The test asserts that the click is accepted, and it checks that the label text mentions "frei wählbares  Verzeichnis", so we know the right help text was shown. The positioning code will probably need a look so that it reads `screen_size` rather than the main form's position.